Writes to the device have no time limit. If a device stops taking data, a write hangs forever. That stalls the run, and it also stalls every other run waiting on the shared read/write mutex. Reads already give up after a fixed limit. Writes should be bounded the same way, and a write the device never takes should come back as a time-out error.

Today the UsbHostDevice interface gives BulkIn a timeoutMs, where 0 means wait without limit and any other value cancels the transfer on the wire and returns ERROR_SEM_TIMEOUT. BulkOut has no timeout at all, and its comment says so outright. The WinUSB driver sets PIPE_TRANSFER_TIMEOUT only on the IN pipe, using IN_PIPE_TIMEOUT_MS of 2000. The OUT pipe keeps the backend default of no limit. A stuck write therefore holds the named mutex indefinitely.

I'll give BulkOut the same timeoutMs parameter and the same contract as BulkIn. One shared comment will cover both, including the rule that a late answer is never handed to a later call. I'm putting this in the interface rather than only in the driver, so fakes and other backends can record and honour the limit. Every implementation and every caller of BulkOut will then need updating.

In the driver, I'll rename the constant to PIPE_TIMEOUT_MS and apply the policy to BULK_OUT_PIPE as well. As with reads, a device that refuses the policy still works, just without that limit. The caller's timeout argument to Write stays ignored, as it is for Read.

A test should check that Write with caller timeouts of 0, 1200 and 0xFFFFFFFF records 2000 ms on the OUT side each time. It should also check that a BulkOut failing with ERROR_SEM_TIMEOUT comes back from Write as that code.